When the program is ended from outside (a signal, end of input, or a hang-up) while it waits at a word's question, the page it keeps is not always the page as it stood before that word. Ending at IN's range can leave a new staff item behind. Ending a run before its rhythms line keeps notes that have no rhythms. Ending in EDI's form after E has reopened it gives back the respaced page instead of the page EDI found. The wanted rule is that any such end keeps the page from before the word, unsaved changes included. The one exception is an input run whose rhythms line is already in, which keeps its lines.

At present the end-signal console test covers only four places: EDI's form, IN's form after E, and COM's two questions. Each place is a list of typed lines, the question text to wait for, and the page expected afterwards. The test types the lines, waits once for the question, and then ends the program by signal, by end of file, or by hang-up. It then checks that the kept page equals the expected one. The rule it states is narrow: an edit form has taken a staff out of the store, and COM asks before it empties the page. Other waits are just as exposed but have no coverage.

The behaviour is now changing in several places. IN's range and a Cancel there leave no staff item. A run ended before its rhythms line adds nothing, since notes without rhythms are not a run. The edit form now gives back the page EDI found for as long as every line has been taken as offered, and this holds even after E reopens the form. Without that, the rebuilt form would space the staff again and the page handed back would be the second pass's page. The other tests move to match. The command-file test expects 3 items rather than 5 at the rhythms line. The end-of-input test no longer reports an unsaved page for an IN run stopped there. The input-mode test reads the waiting notes from inside the closing hook and expects an empty store afterwards. This test should state the whole rule in one place, so I am widening its comment and its list of places rather than writing a separate test. That lets every new place go through all three ways of ending.

Some of the new places wait at a question the program shows more than once. One is EDI's "Set input staff." after seven lines taken as offered and then E. Another is "Input range:" for the next staff after answering Y to "Continue Input on Staff 002". Waiting for the first showing would end the program too early, in the wrong state. I am giving Place a count, defaulting to 1, and calling saw that many times before ending. That keeps the existing entries unchanged. A small lambda that appends lines to a copy keeps the new entries readable, since several of them are the changed page plus a few words.

Places after the rhythms line need a reference page of their own. I am building it from the changed page plus a run on staff 1: notes "C4/D;", rhythms "E;", N for no bar lines, three ";" answers, X to leave, and N at the continue question. I am also asserting that this page is larger than before_edi, so that a run that silently added nothing could not make the comparison pass by accident. Ending at the marks question, at the next staff's question, or at the next staff's range should all keep exactly that page. This pins down that the run's lines survive once its rhythms line is in, and also that the second staff's range leaves no stray staff item.

The remaining new places compare against before_edi. These are G's file-name question after Y, IN's range for staff 2, a run waiting at its rhythms prompt, and EDI's reopened form. In each case an end must leave the changed page exactly as it was. For the reopened form in particular, the page must not come out respaced.

The edge I am watching is the count of showings. If a question appears fewer times than expected, saw fails and the output is printed, which is the right failure. The test's name can stay as it is. The comment will spell out the full set of places and the run exception.